The clock's text-path benchmark also times one read and one write of the shared setting. That mixes two unrelated concerns. The shared settings store is being reworked and will have its own benchmark. This file should measure only the clock's text paths: the date and caption paid on each 0.5 s tick, and a received or copied link. Its header should say where the setting's costs are now measured.

Right now this benchmark file includes sharedsettings.h and QTemporaryDir for one case, `settings`. That case points XDG_CONFIG_HOME at a temporary folder, makes a SharedSettings holder and sets showPluto to true. Then it loops over showPluto() or setShowPluto with a value that alternates, chosen by the "write" argument, and unsets the variable at the end. The header comment also says every call reads the settings file afresh. The store is being rebuilt around its own file I/O and text handling in place of QSettings, so its costs belong next to that code. Keeping this copy would duplicate it and tie the clock benchmark to settings internals.

I'll delete the `settings` function and its BENCHMARK registration, along with the sharedsettings.h and QTemporaryDir includes. I'll rewrite the header so it covers only the tick and link paths and names settings_bench as the place for the setting's costs. cstdlib stays, since the remaining code probably still uses it. I need to check that settings_bench exists and is registered in the build, and that it covers both the read case and the write case, so neither measurement is lost. The remaining benchmarks, such as `caption` with its three cases, stay as they are.